The reread-structure action should read each marked row from the file that row actually stands for, even if its file-name cell has since been edited to name another song. A marked row that stands for no file, such as a freshly inserted one, should get empty texts and one message naming the row. Otherwise rereading can silently pull another song's lyrics into the wrong row.

The catalogue grid now keeps a file for each row, separate from what the cells say; the other tests set it with setRowFile and RowFile. Rereading probably still rebuilds the path from the file-name and folder cells. If so, a row whose name cell was retyped to "twinkle.kar" gets that song's texts. An inserted row with blank cells would then fail in a way that is unclear, or be skipped quietly. I want rereading (N34) to take the path from the row's own file, for the same reason written lists and imports now carry it. A row with no file should get empty structured texts and be listed in one message that names "Строка 1", not cause a failure for each field.

The test covers both cases in one run. I insert a row at the top with N17, which pushes Negra_Sombra.kar down to row 3, and I check that. I then type "twinkle.kar" into that row's name cell and mark rows 1 and 3. After rereading, row 3 must show "Negra Sombra" with three empty texts, and row 1 must show four empties. Exactly one message must be shown, and it must name row 1.